Now that the editor itself tracks which object the pointer is holding on the canvas, that hold can outlive the object. If a hotspot is removed, or the whole canvas is redrawn, a later drag can still act on an object that is gone, or on a new one that reuses its id. A drag should only ever move what is on the canvas now.

Separately, when "添加热区" is refused because the hotspot size cannot be a picture, the status line gives no sizes. It should state the picture limits, as the settings and picture-loading errors are being made to do.

The pointer state now lives in the editor: the press path sets `m_pointer.held` to the id under the pointer, or -1 when nothing is hit, and `dragOrResize` reads it. Before, the held id came in from the view on each movement. Now the editor's own copy has to follow the canvas. `redrawAll` wipes every canvas object with `deleteAllObjects`, so any positive held id should become -1. Redrawing can recreate an object with the same id, but the press that grabbed it belonged to the old drawing, so I reset the hold regardless. I leave 0 and -1 as they are. When following `op::RemoveHotspot`, I delete the canvas object and then drop the hold only if it is that id, probably through a small helper such as `dropHeld`. Clearing it on every removal would wrongly end an unrelated drag.

For the add refusal, I wrap `kAddWithoutPicture` with `withPictureLimits`, the same way the settings size error and the JPEG too-large error use it, so the user sees the bounds. That needs the picture_buffer include. Tests should cover three things: a move after removing the held hotspot does nothing, a move after a redraw does nothing, and removing some other hotspot keeps the drag alive. A fourth test should check that the refusal text carries the limits.